When a house file is opened from the command line, the main window and the results panel can disagree with the file until 概要 is confirmed with OK. The panel should show, straight away, the same scores it will show after that forced OK.

In PlanSheet::LoadCommandLineFile, after a file is read, I set the file name and refresh the caption and storey controls. I then check 通り芯 and call vk::CalcRekkaFactor. Two steps are missing. The 概要 settings are never pushed into the main window. KisoClass is left as the file stored it, not as 概要's OK would derive it from the other settings. So the panel's scores before the forced OK can differ from those after it. The fix is to call vk::ApplyGaiyouToMainWindow(d, form_) right after the storey controls are updated. I also set d.settings.KisoClass from vk::DeriveKisoClass before CalcRekkaFactor, so the factor uses the derived class.

The menu's open path probably needs the same steps, and FileCommands::ReadFile now derives KisoClass and the factor right after loading. It is better to reuse 概要's own derivation than to force the dialog open first. That way both open paths and OK agree by construction. A test should load a file whose stored KisoClass differs from the derived one. It should check that the scores shown before OK equal those shown after.